When the application is asked to quit while a file download is still in progress, the transfer keeps running until it finishes or times out. Shutdown is held up, and on a slow or stalled connection that can take a long time. Downloads should stop promptly once quitting has begun, and they should report clearly that they were cut short because the application is exiting.

Right now download_to_file configures curl with a write callback, on_body, and an error buffer, then blocks in curl_easy_perform. Nothing in that loop checks whether the application wants to stop, so a quit request has to wait out the whole transfer. The long-work facility already has a stop_requested() check that I can use here. I could check it inside on_body, but that only runs when data arrives, and a stalled connection would never reach it. The transfer-info callback is a better fit because curl calls it periodically even when no bytes are flowing. So I'm enabling progress by setting CURLOPT_NOPROGRESS to 0 and registering CURLOPT_XFERINFOFUNCTION, with the Transfer passed as its data.

When a stop is requested, the callback sets t.failure to "the application is quitting" and returns nonzero, and curl then aborts with its callback-aborted code. The error handling after curl_easy_perform probably already prefers t.failure over the curl error buffer, but I need to check that so the quitting message is what the caller actually sees. A test should request a stop during a slow download and assert that the call fails quickly and carries that message.